File names in the lists can still look like other names, or make their neighbours look wrong. A variation selector, a Hangul filler or a combining grapheme joiner draws nothing, and a no-break or ideographic space looks like an ordinary one. A Hebrew or Arabic letter, or an Arabic-Indic digit, reorders the characters around it, so "א-1-2.bin" does not read in its byte order. A name should always show its characters in their own order, left to right. Every character that looks like nothing or like a space should appear as its bytes, so that two different names never look the same.

Today ShownEscaped asks QChar::category whether a code point is a control, line or paragraph separator, or format character, and FileNameToDisplay escapes the bytes of those and shows everything else through QChar::fromUcs4. That catches U+202E and U+200B. It lets through characters whose category is ordinary but which draw nothing: variation selectors, the combining grapheme joiner, and the Hangul fillers, which are letters. It also lets through spaces other than U+0020, which look like a plain space. It does nothing about bidirectional text either. A right-to-left letter, or an Arabic-Indic digit, which flips the signs between digits, reorders the visible name even though every character shows as itself.

I want to take these answers from ICU rather than from Qt's category table. ICU gives the default-ignorable property directly, and it gives the bidi class with U_ARABIC_NUMBER separate from the plain right-to-left classes. The checking test builds its oracle from ICU too, so both sides read the same Unicode data. The escape rule becomes the four general categories, then UCHAR_DEFAULT_IGNORABLE_CODE_POINT, then u_isUWhiteSpace for anything but U' '. For direction, escaping every right-to-left letter would make Hebrew and Arabic names unreadable. Instead I note in FileNameToDisplay whether any character shown, not escaped, is R, AL or AN. If one is, I frame the whole result with LeftToRightOverride and PopDirectionalFormatting so it lays out in character order inside any surrounding text. I put a LeftToRightMark in front as well, so a label that takes its direction from its first strong character comes out left to right. The frame characters are format characters, so a name's own U+202D, U+202C or U+200E are always escaped and the frame can only come from the display. The three constants go in the header, next to an updated comment.

The test oracle's ShowsAsBytes tests both the Zs category and the White_Space property. I should make sure u_isUWhiteSpace covers the same set, so the oracle and the code agree on line and paragraph separators as well as tabs and other controls. Those are escaped earlier anyway. Escaped characters must not set the flag, which is why the check sits only on the branch that shows the character. An empty name, or one with no right-to-left characters, must stay unframed so existing expectations hold. I also add FileNameToDisplayUtf8 for callers that want UTF-8.

The tests should pin down each new escape: U+FE0F, U+034F, U+E0100, the Hangul fillers, and the listed spaces. They should also check that accented, CJK, Devanagari and Thai text is kept. For direction, a layout test through QTextLayout should check that the positions of characters increase with their index for Hebrew and Arabic names and Arabic-Indic digits. The fuzz oracle should check the exact framed form and that it reads back to the name's bytes.